A lone drop falling onto a collider floor, with nothing acting but gravity and the wall push, bounces higher after every contact instead of settling. Each contact sends the particle away faster than it arrived, so liquid resting on colliders gains energy, jitters and can be flung off. The wall response should give back at most the energy the approach put in, so that successive rebounds peak lower for both low and high collision strengths and drop heights. Liquid must still be carried along by a moving wall, not held back by it.

Today `CollideObjects` turns each wall contact into an explicit acceleration: a face or edge at depth `dist` gives `push * c*c*c * (1 + |w|)` with `c = cs - dist/h`, summed into `newVel[k]`. `UpdateVel` then forms `v = sortedVel + newVel * dt` before its friction and bounce. That push is a stiff spring in the depth, and forward Euler on a stiff spring adds energy on every contact. The step limit `0.125 * dist / speed` does not cure this. Because the step shrinks as the particle goes deeper and the push grows, it makes things worse: the particle rebounds faster than it came in, and the drop climbs higher with each bounce.

My plan is to keep the explicit force and add an implicit correction along each push direction. For each push I also record its stiffness, which is the derivative of the push with respect to depth: `grows * 3c²/h`, with `grows = push*(1+|w|)`. In `UpdateVel`, for each kept spring I let `c = dt²·k` and replace the velocity component along `dir` by a backward-Euler blend. The relative normal speed `Dot3(v,dir) - wallSpeed` is scaled by `1/(1+c)`. This is linear in the depth and unconditionally damping, and it is cheap. A tighter step limit would be the obvious alternative, but it is exactly what already fails and it costs throughput. Carrying the correction relative to the wall's speed means a moving wall still drags the liquid instead of braking it.

Relative speed needs a signed wall velocity, and `InterpolateVerts` currently stores only the largest absolute normal displacement. I will make it keep the signed value of the vertex that moves most along the normal. Everywhere the old unsigned meaning is used, such as the step limit and the `(1+|w|)` factor, I take `fabsf`. For a face hit, the speed along the push is `v0.w * side`. For an edge or corner feature, the push direction is not the face normal, so I project the face's normal speed onto `x.dir` using the face normal recomputed from its vertices. A degenerate normal gives zero.

I will store the springs per sorted index in a fixed struct holding the stiffest four. Unused slots have stiffness 0, so zero-initialising is enough. The list also stays bounded in device memory. Of the listed pushes, only those that survive the 30-degree "strongest along a direction" merge are kept, so a fold or seam does not double the spring. Pushes that overflow the sixteen-entry list act at once and must be kept too, or they would stay purely explicit. `Add` replaces the weakest slot and rejects anything not strictly stiffer, which also keeps a NaN stiffness out. `UpdateVel` skips slots whose stiffness is not positive.

The particle system needs a device array of these structs, resized to capacity alongside `timeSteps`. The same pointer goes to `CollideObjects` and `UpdateVel`. Both kernels accept null: `CollideObjects` then skips the store, and `UpdateVel` applies no correction. Existing kernel tests can therefore pass `nullptr` and keep checking the explicit push exactly as before. `UpdateVel` also guards on `p.numFaces > 0`, because `CollideObjects` returns early without writing the entry when there are no faces, so the buffer would otherwise hold stale data.

The test should run a single drop through the step's own kernel order: Integrate, CollideObjects with springs, then UpdateVel. It should record successive peak heights and assert that each one is lower than the last. It should cover collision strengths 1 and 2 and drop heights 0.5 and 5, since both the stiffness and the impact speed scale the original problem.